The tests and tools take the game folder, source folder and executable paths from compile-time macros. That means their shared code is built for a single build only. The sanitizer build links that same code, so it needs its own paths. Each build's programs should find their own game folder and executable without the shared code being compiled twice.

This test helper builds the path to the renderer question helper from the MIRETHORN_GAME_DIR macro. Its siblings do the same, using MIRETHORN_EXECUTABLE, MIRETHORN_GAME_EXE and MIRETHORN_SOURCE_DIR. Macros are fixed when a translation unit is compiled. Code compiled once by the normal build and linked into the sanitizer build's programs therefore carries the normal build's paths. I could compile every test source once per build, but that doubles the work. Instead I'll have the code read the paths from extern const char* constants in a build_facts namespace, defined in a small unit that each build compiles for its own programs.

The change here is small. I wrap build_facts::kGameDir in std::string exactly as the macro was wrapped. Elsewhere, string-literal concatenation such as "cannot enter the game folder " MIRETHORN_GAME_DIR no longer works on a pointer, so it needs a std::string. The CMake side still needs a look to make sure the definitions are linked into every program. A test should pin down that each build's programs get their own executable and game folder, since an empty path means the build has no such program.